The header that declares the dialog control template has its trailing comments padded into aligned columns in both the kind enum and the style-bit enum. The rest of the code is moving to a single, tool-enforced format, and this hand alignment does not match it. As a result, running the formatter rewrites these lines, and any new enumerator with a longer name forces its neighbours to be re-padded. The file should follow the common format so that formatting checks pass cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the `Kind` and `Style` enums in `DialogControl` line their trailing comments up in columns. Entries such as `StaticLeft`, `Picture`, `DefPushButton`, `Group`, `NoTabStop` and `Sort` carry extra spaces so their comments start at the same column within each block. Only `OwnerDrawButton`, `AutoRadioButton` and `AlignCentre = 0x2000` already have the plain two spaces before the comment, because they set those columns. The project's formatting pass does not align trailing comments, so it rewrites every padded line here. The file stays "dirty" for as long as the padding remains.

I am bringing the file in line with the formatter rather than keeping the columns by exempting the file. The other files moving with this one take the same style. Short case labels collapse onto one line. Wrapped expressions break after the `||` operator. Constructor initialiser lists and calls join onto one line up to a wider limit. Empty bodies such as `OnDraw` become `{}`. A hand-aligned exception in one header would cut against that. It would also keep the real cost of aligned columns: adding a longer enumerator, for example a new style bit, re-pads all its siblings and buries the actual addition in the diff.

Whitespace is the only thing that changes. The enumerator names, their order, the explicit bit values from `Group = 0x1` up to `VScroll = 0x20000`, and the comment wording must all stay as they are. Code elsewhere depends on those values. `has()` checks against `AutoHScroll`, `VScroll`, `ReadOnly`, `Multiline` and `WantReturn`, and the `createControl` switch dispatches on the kinds. Any slip in a value or a dropped enumerator would change behaviour quietly. I will also leave the untouched context as it is, including the `Kind kind = StaticLeft;` default.

For verification, the build should produce identical behaviour, and the formatter's check mode should report nothing for this header or its companions. Probably the most useful guard is to make that check part of the normal build or review step, so later hand-alignment gets caught. Beyond that, any existing tests that build dialogs from templates should pass unchanged. It is worth a quick comparison of the preprocessed enum values before and after to confirm nothing but spacing moved.